Switching the interface language works on a process-wide text table that the call never names. `ChangeLanguage(language)` and `SetEnglishTexts()` quietly rewrite whatever table the process holds. `SetUnitLabels` already takes the table as an argument, so a reader of a test or a dialog cannot see which texts a language switch touches. Tests that flip languages and then restore English depend on that hidden state. The language switch should say which text table it fills, in the same way the unit labels do. Every existing language behaviour, Chinese, Polish and the rest, must stay exactly as it is.

Today `ChangeLanguage` takes only a language index. The Chinese window tests call it with 0, 1 and 6 and then read the window's texts, chart axis titles, the outdoor-to-indoor calculator and the report dialogs. The texts these tests check come from a table that `ChangeLanguage` fills out of sight. The unit-label code does not hide its table: `SetUnitLabels(metric, InterfaceTexts)` receives it explicitly, and the rain-type tests point out that "the text table is still the process's". So the same shared object is passed openly in one place and reached implicitly in another. That inconsistency is what I want to remove.

I am making the table an explicit first argument, `ChangeLanguage(InterfaceTexts, language)`. `SetEnglishTexts` gets the same treatment. I considered a lighter route: keep the one-argument form and add an overload that forwards to the global. That would leave two ways to make the call, and the implicit one would probably remain the habit. Requiring the table at every call site makes the dependency visible and matches the existing `SetUnitLabels` shape. It also prepares the ground for a test to hand in its own table later, although for now every caller still passes `InterfaceTexts`, so behaviour should not change.

Because the old signature goes away, every caller has to be updated in one pass. That covers the Chinese, Polish and later-dialog language tests, the element dialogs, the listen buttons, the window-layout sweep over all languages, and the rain-type dialog. It also covers the shared `LanguageWindowTest` fixture, whose teardown resets to English and whose `Switch` helper switches to the given language. The update-check fixture calls `ChangeLanguage(0)` in `SetUp` to fill the texts as the program's start does, so it changes too. Production call sites, such as the settings dialog's switch and program start, probably need the same edit; I still need to check them. Alongside this, the about box stops reading a global `ExpertMode` and takes the program options object instead, so its constructor calls in the tests gain that argument.

In the Chinese tests the edit is mechanical, but the order of calls matters and must stay as it is. `FrenchThenChineseGivesWhatChineseAloneGives` switches to 6, then 1, then 6 again, and expects the same texts as Chinese alone. `CompositeCalculatorFollowsTheStandard` sets `Language = 6`, switches, opens the form, and switches again. The report-dialog test sets `Language` before each `ChangeLanguage`. I keep each of these sequences and only add the table argument.

One edge case is teardown. If some path still restored English through a route other than the shared table, later tests would inherit Chinese or Polish texts. Passing `InterfaceTexts` explicitly in the fixture's teardown, which also sets `Language = 0`, keeps the reset pointed at the same object the tests read. The rain-type teardown likewise resets the unit labels and English texts through that one table.

The existing assertions already pin down what matters, so I expect them to pass unchanged. They check the quoted Chinese captions, such as "設定..." and the chart title "隔聲量(分貝)", and they check that the untouched controls stay English. They check that switching back to 0 restores "frequency (Hz)" and "1/3 octave", and that `LanguageAvailable(6)` holds. Any difference in those after the switch to the explicit argument would mean the new form fills a different table than before.